The Save As Quillon PDF dialog has two annoyances. Holding Alt turns OK into "Remove", but people often let go of Alt before the mouse button. The button then flips back to OK mid-click, and the document is exported instead of the Ostrelet being removed. The button should do what it showed when it was pressed, and show the current keys only once it is up again. Also, a very long PDF-settings name can make the dialog wider than the screen. The dialog should always fit its screen and shrink back when the long name goes.

Today the dialog's key press and release handlers switch fButtonMode and the OK text between OK and Remove as Alt comes and goes, with no regard to whether OK is down. The click that ends a press then acts on whatever mode the last key event left. The PDF-settings list is a plain QComboBox, whose size hint follows its longest entry. Nothing limits the dialog to its screen, so a long settings name pushes it off the edge.

For the button, I want the mode frozen while OK is held. isDown() alone is not enough: if the pointer wanders off the button with the mouse still down, isDown() goes false, yet the release can still come back and click. So I install an event filter on OkButton() and set fOkMouseHeld on a left-button press or double-click. I clear it on the matching release or on Hide, since a release may never come. IsOkHeld() combines that flag with isDown(), which also covers the button held down from the keyboard. While OK is held, the key handlers only note fKeysWhileOkHeld. Once the button is up, ShowModeOfHeldKeys() asks QGuiApplication for the real modifiers and sets the mode through SetButtonMode(). That call must be queued after the release, so the click that follows still sees the mode the button showed. I queue it both from the filter and from the button's released signal, and it does nothing while the button is still held or when no key changed.

For width, the window base now places windows through a FitToWidth hook, which gets the widest the window may be without its frame on its target screen. I override it here and let an eliding combo box give up the difference. The closed list elides the long name, and the open list shows it whole as far as the screen allows. That is better than capping the whole dialog's width, which would squeeze every row when only the list needs to yield. I still need to check that the dialog shrinks again once the long item is gone.

Tests should cover these cases. Letting go of Alt before the mouse still removes, and the text then reads OK. Pressing Alt during a held click still exports. A press dragged off the button and back keeps its mode. Hiding the dialog mid-press leaves nothing held. With the test screen source's available geometries, a long settings name keeps the dialog within the screen and it narrows again when the name is removed.